Target selection is slow on long catalogues. Each selection pass computes the slew penalty from scratch for every target. That means converting the target's place to angles, reading the mount's position again, and using the arccos of a dot product, which is also poorly conditioned when the target is close to where the mount already points. The pass should cost less per target, and the distance to a target near the mount should come out accurate. Scores must stay as they are otherwise: no change to settle time, flip time, slew rate or NaN handling.

Today slewSeconds(targetRA, targetDec, flip) turns the target RA into degrees, reads the telescope's RightAscension and Declination, and calls SlewDistance, which takes Arccos of a cosine. It then adds the settle time, adds the flip time when flip is set, and returns 0 when the result is NaN. It repeats all of this for every target in every pass. The mount does not move during a pass, and a target's place does not change between passes, so most of that work is repeated for nothing. Near zero distance the cosine is close to 1, and arccos loses precision there.

I will store a unit vector per target, a SlewDirection, next to the parsed entry so it survives from pass to pass. I will keep the mount's last-read RA and Dec, along with its vector, in SlewState. The scope vector is rebuilt only when the readings differ. The state starts as NaN, and NaN never compares equal, so the first read always builds it. A mount that keeps reporting NaN rebuilds every time and still gets charged 0. Distance comes from half the chord through asin, clamped at 1, which is well conditioned near zero.

The arithmetic after the distance moves into a shared helper so both overloads charge the same way. The target's RA must still be multiplied by 15 in single precision so the vectors match the old path. The SNe and SLC selectors need to pass target.slewDirection, and readTargetPosition must fill the vector from the cache. Tests should check that the new distance agrees with SlewDistance across the sky and is exactly 0 for an identical place. They should also check that the score matches the old path, that a NaN mount gives 0, and that a moved mount is re-read.